The base class shared by every tool window still uses capitalised member names such as SetReporter, IsWorking, CancelJob, Text, FailureText and the OnItemStarted-style hooks. Its header comment also names the tool dialogs by their old class names. The rest of the UI is moving to Qt's lowerCamelCase convention and to descriptive window names, so this class now stands out.

Bring its public, protected and virtual members in line with that convention, and make the comment name the current subclasses. The windows' behaviour must stay exactly the same.

Today this class owns the ToolJob of one run. It creates the job in NewJob, which queues the job's itemStarted, progressChanged, itemFinished and finished signals onto the UI thread and forwards them to the virtual OnItemStarted, OnProgress, OnItemFinished and OnJobFinished. It starts and cancels the job, and routes messages through a replaceable reporter in Report. The static Text and FailureText map language-table ids and ConvertResult codes to strings. Nothing here is broken; only the naming is out of step with Qt and with the renamed tool windows.

I'll rename each member to lowerCamelCase in the header and in the implementation, including the lambdas inside newJob. I'll also update the comment to name ConvertCopyWindow, MergeWindow and ScrambledCopyWindow. The Qt overrides (keyPressEvent, closeEvent, reject) keep their names because Qt dictates them. Job() keeps its current name in this pass.

The risky part is the virtual hooks. The merge, convert/copy and scrambled-copy windows override them, so every subclass has to be renamed in the same step. onJobFinished is pure virtual, so a missed subclass will fail to compile. The other three hooks have empty defaults, though, and a missed override would quietly stop receiving progress. I still need to check that every subclass marks these overrides with override so the compiler catches any I miss.

The static text() shares its name with report's QString parameter text. Inside report the parameter shadows the function, which is fine because the body forwards the parameter to m_report when a reporter is set. Callers such as ToolCommands (setReporter, text) and the UI tests also have to follow.

A test should check two things. First, that a subclass still receives onItemStarted, onProgress, onItemFinished and onJobFinished, with the failure count and cancelled flag, after the queued delivery. Second, that failureText still maps each ConvertResult code to its entry and falls back to the write-error text.